The decoder synthesises each plane's rows all the way through before converting the picture to BGR, so by conversion time the band data has left the cache. The wanted outcome is that each band is synthesised and converted while it is still cached. The stage-synthesis benchmark should keep measuring the same work as the decoder.

Right now synthesizeStrips does everything for a plane in one call. It allocates its own LaneScratch, runs stages A and B on the strips, rearranges the plane into bands, and runs stage C over every band. The decoder can only call convertBandsToBgr on the whole picture once all three planes are done, and by then the early bands have been evicted. The fix is to split the function. Columns and the rearrangement run per plane, and stage C runs over a chosen range of bands. The caller owns the scratch, so it can be allocated once, and an allocation failure is reported in one place. I am keeping the per-plane column pass as it is rather than interleaving it too, because the layout change into bands has to finish before any row can run.

This benchmark calls synthesizeStrips, so it has to call the two new pieces. It allocates a scratch of width f.width, which the header comment says should be the longer side of the plane. That needs checking if the collage planes are taller than they are wide. It then runs the rows over all f.height / 8 bands in one call, which matches what the old function did. Tests should confirm that band-at-a-time rows produce the same output as one call over all bands, on every LanePath.